When the program is installed to a folder the user cannot write, such as a system-wide install, it cannot save its settings file or create the demo database. Both go beside the executable today. Settings and user data should fall back to the user's own configuration and data folders (XDG), under "korvald". A settings file already beside the program should still be used.

Today arquivoConfiguracao always returns KORVALD.ini in pastaPrograma(), and caminhoBancoDemo builds "demo/korvald-demo.db" under pastaPrograma() too. On an installed program that folder is read-only, so writing the profile and creating the demo fail. I am keeping the program folder as the first choice. It is used when an explicit folder was set (g_pasta) or when the folder is writable, and for the ini also when the ini already exists there. Only otherwise do I turn to QStandardPaths, using GenericConfigLocation for the ini and GenericDataLocation for user files, each followed by "korvald". If QStandardPaths returns an empty string, I fall back to the program folder.

I am declaring a separate pastaDadosUsuario rather than changing pastaPrograma. pastaPrograma still has to point at the bundled program files, and pastaDados still looks for "data" in the program folder. The header comments should describe both fallbacks. The "korvald" subfolder under the config location may not exist yet, so prepararDemo has to create the ini's parent path before it writes the profile. Tests should pin down three cases: an existing local ini wins even in a read-only folder, a writable folder keeps the local paths, and an unwritable folder with no ini resolves to the XDG paths.